When an input stops early, because of a read error, a read time-out or a file that is cut short, the encoder still reports the job as finished cleanly. The output is shorter than the input promised and nobody is told. The per-task termination report should carry the engine's warning about that input, so the GUI and the command line can show it.

In TCustomEncoder::DoTerminate I build FTerminateInfo for each task from Finished(), FatalException() and FatalMessage(), then hand it to the handler. A task whose input ended early can finish without any exception, so the handler gets nothing that tells a whole output from a truncated one. The engine now exposes InputWarning(), which holds one line per input that ended early and is empty otherwise. It is meant to be read once the job has ended, and DoTerminate runs at that point. So I copy it into a new Warning field on TTerminateInfo. I keep it in its own field, apart from the exception message, because the run is still Finished and should not be treated as a failure.

DoAllTerminated builds the closing record with aggregate initialisation. It needs an extra empty member so that Warning is stated as empty there, matching the struct comment. The GUI's terminate handler and the CLI's exit code then use the warning. A test should check that a stalled pipe ends Finished, with a warning matching the "ended early" text, and that a normal run leaves Warning empty.